Importing a channel CSV into a radio set to 200 channels currently reads, checks and writes the Name column, even though a 200-channel radio keeps no names. A bad name can get a row skipped, and any name already stored in the slot is overwritten. For a 200-channel radio, names in the file should be ignored and each slot should keep the name it already holds. The import report should say once, ahead of the per-row remarks, that names were not imported, and only when some row actually gave a name.

Right now importChannelsCsv sends every accepted row to storeCsvChannel with only the table and model code. It never passes channelCount, so the store step cannot tell a 100-channel radio from a 200-channel one and always writes channel.name. readCsvRow does receive channelCount, but it still runs readName unconditionally. So a name like "a_b!" can be rejected, or can produce a per-row note about a cut name, on a radio that has no use for the name. I want readCsvRow to skip the Name column when radioKeepsNames says no, and to set nameLeftOut only if the trimmed name is non-empty. storeCsvChannel then takes channelCount and copies the old name bytes back through KeptSettings. That way a slot's hidden name comes back if the user returns to 100 channels, instead of being blanked.

In the import loop I pass channelCount through and OR each row's nameLeftOut into one flag. The message goes in only once, inserted at the front of problems, rather than repeated per line. Tests should pin down a few things. A bad name is not skipped. Old names survive the import. The message appears exactly once. A file whose rows have only empty names produces no message. The test helper variedTable should also stop putting names into 200-channel tables.